Three test files each carry their own copy of a helper that reads every file in a folder to check that a refused command wrote nothing. One copy also skips hidden files, so a stray hidden temporary file could go unnoticed there. The CLI usage test only checks that fill refuses a path such as "../P0001.KVT" in --proposal. print-text and print-report read a proposal the same way and are not held to that rule. The save entry point and its target type are also being renamed, and the tests that call them have to follow.

Today this CLI test file has a local `snapshot` that maps each file name in a folder, hidden ones included, to its content. The tests use it to show that a refused fill, a full disk, or a name that is not UTF-8 leaves the folder byte-for-byte as it was. The save tests have the same function. The prices CLI test has a third copy, and that one lists only `QDir::Files`, with no hidden files. The three should agree, and the weakest one is the one that matters: a save that leaves a dot-file behind would pass there.

I'll move the helper into the shared test support as `folderSnapshot`, keep `QDir::Files | QDir::Hidden`, and add the `QDir` include there. Then I'll delete the local copies and point every call site at the shared one. In this file that means the refusal loop in `RefusalsWriteNothing`, the unreadable-proposal cases, the full-disk test and the non-UTF-8 name test. I'm keeping the name distinct from `snapshot` on purpose: a leftover local definition then fails to be found instead of quietly shadowing the shared one. For the prices test this is a small tightening, since hidden files now count. Its refused spreadsheet fill should still leave nothing behind, but I need to check that no hidden file there changes for some unrelated reason.

At the same time, `gravar` becomes `saveProposal` and `SaveTarget` becomes `ProposalRef`. The reference type now gets `inputPath()` and `responsePath()` members, and the free `responsePath` goes away. In this file the only direct call is in the interrupted-save test. That test injects an `EIO` on the rename of `P0001.KVT` and expects an `AppError`, so only the call name changes. Its brace-initialised argument of folder, input file name and identity still fits, as long as `ProposalRef` keeps that field order. That is worth a check when I touch the header. The save tests also construct these objects, and they switch their fixture field and the identity loop's copy to `ProposalRef`.

The usage test currently checks `../P0001.KVT` only for fill. Any command that takes `--proposal` opens a file inside `--dir` by that name, so a path there should be a usage error, exit code 2, for all of them. I'll loop over fill with `--prices`, print-text with `--txt` and print-report with `--pdf`. Each run builds the argument list as the command, `--dir`, `--proposal ../P0001.KVT`, and then that command's own required option. The required option has to be present. Otherwise a missing `--txt` would give exit 2 by itself and the test would pass for the wrong reason. The output names are dummies like "x", because refusing at parse time means nothing gets written. Tagging each expectation with the command name shows which one slipped if one fails.

The edge I want pinned is exactly that: every proposal-reading command refuses a path in `--proposal` at argument checking, before opening anything, with code 2 rather than 1. I haven't confirmed that print-text and print-report already reject it at that stage. If one of them only fails later on open, it would return 1 and the loop would catch it. The parsing code for those commands needs a look.

No runtime behaviour of the save changes with the rename. So the existing refusal, full-disk and reopen tests, now going through `folderSnapshot`, should pass unchanged. That is the point of swapping helpers without touching expectations.